When a sticky note window first appears, it paints itself twice. The first expose paints the window. Then Qt's queued per-widget updates arrive afterwards and repaint the whole thing again. A note created already holding the primary role also plays the pill fade/scale animation on its first appearance, as if it had just been promoted, which means more repaints and visible motion. The wanted behaviour: a newly shown note window is painted once, whole, with its role's accent already in place. The animation should be kept for role changes on windows that are already visible.

Today NoteBackground::setPrimary always calls updatePrimaryAccent(true), so the pill animates even when the widget has never been shown. On top of that, NoteWindowController::setRole checks isPrimary() itself and calls updatePrimaryAccent(true) again. A window made with its role starts an animation it has nothing to animate from. Separately, showing a StickyPanel makes Qt post UpdateLater events for each widget. Those events are delivered only after the first expose has already painted the window, so the whole window gets painted a second time.

For the accent, I'll make setPrimary pass isVisible() to updatePrimaryAccent. A hidden window then snaps the pill into place (opacity 1, scaleX 1, not animating), and a visible one animates as before. The early return on an unchanged role stays. The controller can then simply call setPrimary, and its extra guard and second updatePrimaryAccent call are dropped. For the double paint, the alternative would be suppressing updates or tracking the expose myself. Overriding StickyPanel::setVisible is simpler: call QWidget::setVisible, then, if the widget was asked to be visible and actually is, flush the posted UpdateLater events with QCoreApplication::sendPostedEvents. That marks the dirty regions before the window is mapped, so the first expose covers them. The isVisible() check covers a show that does not take effect. Passing nullptr flushes UpdateLater for every receiver, not just this panel. That is probably harmless, but worth keeping in mind.

Tests: the existing animation test now needs show() before setPrimary, or it would stop animating. A new test checks that a not-yet-shown background takes the role with no animation, opacity 1 and scaleX 1. Another installs UpdateLater-counting filters on a panel and a child, shows the panel, expects at least one update each, and expects no further ones after processEvents.